The directory search decides which entries a name pattern selects in two separate places. The Linux search carries its own private matcher, while the Windows code has a matcher that is declared in its Windows-only decisions header. The two are meant to behave identically: '*' matches any run, '?' matches one whole UTF-8 character, ASCII letters ignore case, and "", "*" and "*.*" match everything. Keeping two copies lets them drift apart, so the same pattern could select different files depending on the system. I want one pattern test, declared alongside the directory search and used on every system.

Today the Linux side of DirectorySearch has its own wildcard matcher. It is made of a small set of helpers: fold for ASCII upper-casing, char_length for UTF-8 sequence length, pattern_matches for the star and backtrack loop, and matches_everything for the "" / "*" / "*.*" shortcut. DirectorySearch::next calls pattern_matches on each name unless match_all is set. The Windows code already declares long_name_matches with the same documented rules, and its header presents that function as a decision checkable on any system. So the rules exist twice, and nothing ties the two together.

The fix is to make long_name_matches the single definition. I will move its declaration into fs.h, next to SearchDetail and DirectorySearch, and describe it there as the same on every system. That header then needs string_view. The Windows decisions header drops the declaration and its opening comment points to fs.h instead. On Linux, next calls long_name_matches(st.pattern, name), and the private helpers go away. A bare const char* name converts to string_view without trouble. I keep the match_all shortcut in open so common "match everything" searches skip the per-name call. I write it inline, since matches_everything is gone.

I still need to check that the file defining long_name_matches is compiled on Linux and not only in the Windows build. I also need to check whether the Windows decisions header still uses string_view for anything else. I have not confirmed that the old Linux matcher and long_name_matches agree on every input. Any difference becomes a Linux behaviour change, so those cases need a look.

Tests should run on any system and exercise long_name_matches directly. They should cover case-insensitive ASCII matching while non-ASCII bytes compare exactly, and '?' consuming a whole two-, three- or four-byte character. They also need a lone or invalid lead byte standing for itself, backtracking after '*', trailing stars matching the empty rest, and "*.*" matching a name without any dot.